A block menu can stay open for a long time, and a start question can wait for its answer just as long. If the settings password is set to guard starting blocks after the menu was built, a click in that open menu, or a "Yes" to a waiting question, still starts the block. The command line refuses the same start. The same gap applies when device blocks stop being offered in the menu while it is open. A start from the menu should obey the rules in force at the moment of the click or answer. When it is refused, the person should get a clear notice explaining why.

Today `rebuildBlocksMenu` builds the list of startable blocks only when `isAreaProtected(settings->settings, "newblocks")` is false. Each block goes into either the website or the device items, depending on `isDeviceBlockName`, and only switched-off blocks get a start submenu. That guard is checked once, when the menu is built. After that, a click or an answer goes through `whyNotAsShown`. That function refuses when the settings are not loaded, when the block is gone or replaced, or when it no longer matches what was shown. It never asks whether the menu would still offer the start. So a guard added later is bypassed by a menu left open or a question left waiting.

The cause is that building the menu and acting on it follow two separate rules. I don't want to copy the `newblocks` check into `whyNotAsShown`, because the two copies would drift apart. Instead I'll write one small function, `whyMenuDoesNotOffer(settings, deviceBlock)`. It returns a reason when the menu offers no start of that kind and `std::nullopt` when it does. The builder calls it per block and skips the block if there is a reason. `whyNotAsShown` calls it with the current settings and returns the reason as its refusal.

The function has two rules. First, if `newblocks` is protected, nothing is offered, with the message that starting needs the settings password and should be done in the settings page, which asks for it. Second, for a device block, if `frostlockMode` is not exactly true, the message says device blocks are no longer offered in the menu. The builder must also stop listing device blocks when that mode is off. I need to check how the device section is shown or hidden today, so the two don't disagree. Returning `std::string_view` constants keeps the text in one place. `whyNotAsShown` converts the result to `std::string`, which also means adding `<string_view>`.

Order matters inside `whyNotAsShown`. The new check runs after the "not loaded" check, because it needs the settings. It runs before the lookup by name. A start the menu no longer offers should be refused for that reason, even if the block also changed meanwhile. Loop per block in the builder is fine: the check is cheap, and the device rule depends on each block's kind.

Edge cases follow from `isAreaProtected`. With `passwordStrict` set to "newblocks" but no password, starts are probably not guarded, and the start should go through. A strict setting of "true" guards everything. A list such as "overview,newwebs,stats,lock" leaves starts open. Turning `frostlockMode` off must not affect website blocks.

The tests should cover both moments, the click in a menu built earlier and the "Yes" to a question already shown. Within those, they should cover both block kinds and each rule, and check the exact notice text under "Your block did not start" and that the block stays disabled. They should also cover the cases that must still start: other areas guarded, a strict setting without a password, and a website block when device blocks are turned off. An end-to-end check should save a guarded setting through the page and confirm the command line refuses the start. It should then click a start in a menu left open and confirm it is refused with the password notice. Finally, a reopened menu should no longer list the block.